The gearbox projection dialog spells its unit labels (inertia, torque, motor speed) as fixed strings. The same units are typed out again in plots, captions and other panels. I want these labels to come from the one place that defines each quantity's unit, so they stay consistent.

Right now AddGBox builds its PROJECTIONS rows with literal suffixes. REFLECTED INERTIA gets "oz-in-sec^2", TORQUE REQUIRED gets "oz-in", and AT A MOTOR SPEED OF gets "revs/sec". Other code already tags figures with Quantity::Inertia, Quantity::Torque and Quantity::Speed, so the dialog is keeping its own copy of something the quantity layer knows. If a unit name changes, this dialog and the plot axes and captions would drift apart. I'll include flow/quantity.h and pass unitOf(Quantity::Inertia), unitOf(Quantity::Torque) and unitOf(Quantity::Speed) as the suffixes. Doing it per call site keeps the row helper unchanged. The ": 1" suffixes on the reduction ratio and inertia mismatch stay literal, since they are ratio notation and not a unit name.

The same swap is already made in the operating and move plot axis titles, in the move caption and in the selection panel's shown-value labels. A test should check that each projection row's suffix equals unitOf for its quantity. It should also confirm that the visible text is what users saw before, probably the same strings.